A tree view descendant that overrides CreateNodes to supply its own node collection never gets it: the base constructor builds the collection with the base version. Descendants should receive their own node collection type through the usual virtual override.

Today the TCustomTreeView constructor calls CreateNodes() and stores the result in items_. In C++, a virtual call made from a base constructor dispatches to the base implementation, because the derived part does not exist yet. So any descendant override of CreateNodes is silently ignored. I can't move the call later in the constructor, and the code has no post-construction hook that I want to depend on. Instead, I'll have Items() build the collection on first use. By that point the object is fully built, so the descendant's override runs. Because Items() is const, items_ has to become mutable and the call needs a const_cast.

With this change, items_ can be null until Items() is first called. Every internal use must therefore go through Items(): SetItems, BeforeDestruction, CreateNode, Selected, TopItem, DropTarget, CreateWnd, DestroyWnd, GetNodeAt and the rest of the file. BeforeDestruction may now create an empty collection only to clear it, which is harmless, and the object is still whole at that point. A test should derive a tree view that overrides CreateNodes and check that Items() returns the descendant's collection, and that nodes created through CreateNode belong to it.